The SFTP test helpers that look up or create the shared test accounts take a cross-process file lock first. If anything fails after the lock is taken, for example the account still cannot be found, the helper throws while still holding that lock and its descriptor stays open. Other test programs running at the same time then wait until this process exits, and a later call in the same process can wait forever. Every way out of the helper, normal or by exception, should give up the lock and close the descriptor. The two helpers should behave the same.

Today `sftp_test_user` and `sftp_peer_user` each open `kUserLock` with `open`, take `flock(LOCK_EX)`, do the lookup or creation, and unlock and close only on the last lines of the `call_once` lambda. Between those points there are throws, such as "SFTP test account missing", "SFTP test peer account missing", and whatever the secret-file and account-creation steps raise. Any of them skips the unlock and close. Because `std::call_once` does not mark the flag done when the callable throws, the next call runs the lambda again. That call opens a fresh descriptor and asks for `LOCK_EX` while the leaked descriptor in the same process still holds the lock. Since flock locks belong to the open file description, I expect that second call to block with no end.

I want the release tied to scope. A small RAII class opens the lock file and locks it in its constructor, throwing with the same kind of message as before if that fails. Its destructor unlocks and closes. Copying is deleted so the descriptor cannot be released twice. I considered try/catch blocks around each body, but that repeats the cleanup in two places and misses any new throw someone adds later. One class used by both helpers also removes the duplicated open-and-flock code. The error text now says "accounts", plural, since the lock guards both. The comment states the purpose: test programs running at once create the accounts one at a time. On success the lock is still released when the lambda ends, after `user` is assigned, so the visible result stays the same.

A test should force a failure inside the lambda, then call the helper again, or take the lock from another process, and check that the lock can be acquired and nothing hangs. The normal path should still return the same user fields.